The results journal has several gaps. A second running copy of the program writes to the same journal file as the first, so the two overwrite each other's rows. When the user closes the "restore last session?" question without answering, that counts as a refusal and the rows are lost. A refusal deletes the file outright. A damaged file loses even the rows that could still be read. Write failures go unreported, so the user believes the rows are safe.

What is wanted:
- Only one running copy keeps the journal. The journal of a copy that was killed is taken over.
- Closing the question unanswered leaves the file for the next start.
- Discarding keeps one copy of the file.
- A damaged file still offers its readable rows.
- The first failed write is reported once.
- The caller learns how start-up went.

Today `start()` returns nothing. It calls `restoreLastSession`, which returns only a bool saying whether the rows were listed again and the file can go on from them. An unreadable file goes straight to `moveAside`, which returns nothing, and none of its rows are offered. Because `start()` always connects to the model's insert, remove and reset signals afterwards, every copy of the program that starts journals into the same path. Nothing in the class marks the file as taken. A file that cannot be moved aside is simply left behind, and journalling goes on anyway.

I will give the journal a `QLockFile` placed beside the file, as path plus ".lock", with `setStaleLockTime(0)`. Any age-based staleness would let a long-running copy lose its lock. With a stale time of zero, only a lock whose owner is gone gets taken over. In `start()` I first create the folder, since the lock cannot live in a missing directory. Then I call `tryLock(0)`. Only `LockFailedError` means another copy holds the lock. Any other error, such as a folder that cannot be written, should not block journalling, because the ordinary write path will then fail and report its own error.

`restoreLastSession` will return an `Offer` instead of a bool, keeping "continued from the file" apart from the other outcomes, so the rewrite decision stays exact. When the offer is Undecided or KeptInPlace, I release the lock and return without connecting to the model. `m_active` records whether this copy journals at all. `start()` returns a `Start` value so the window can act on it.

`moveAside` returns false when the rename fails, and it takes the number of rows read so the message can say how many rows were kept, using text main149. A damaged file's readable rows are offered like any others. Discard moves the file to a single ".discarded" copy rather than deleting it. A new `writeFailed` signal fires once when writing begins to fail.

The dialogs move to a three-way choice, and the tests and the main window need updating to match. The main window probably creates the journal only once it is shown, so the question appears over the window.

The tests should pin down several things:
- A closed question followed by a later Discard leaves exactly the earlier bytes in ".discarded".
- A second journal on the same path returns HeldByAnotherCopy without showing a dialog.
- Writes into a folder standing in the journal's place, and then into a pipe, each report the failure exactly once, with the path in the reason, and the rows are written again once writing works.